The foam binding over liquid particles always makes a pass over every particle, even when the bins just filled already hold every particle that has a bin. On the CPU build that pass is slow. I want the binding to use the bins whenever that gives the same result, and to fall back otherwise. The foam bind argument struct should also take its grid the same way the other argument structs do.

Today stepFoamBinding clears and fills the bins with launchFoamBinFillP, then runs launchFoamBindP over every particle, and reads launchFoamBinStat only afterwards to record the binned and overfull counts. If no bin was offered more than 128 particles (stat[1] = 0), every particle with a bin is held by it. A walk over the bins then binds exactly the same particles. So I declare launchFoamBindPBinned next to launchFoamBindP, with the same FoamBindPArgs. On the CPU build it walks the bins, and on the GPU build it just runs launchFoamBindP, where the plain pass is already cheap. The caller has to read the statistics before binding, and it must fall back to the full pass when the statistics can't be allocated or read, or when any bin is overfull.

Separately, FoamBindArgs still carries its own GridP field. I want it to derive from GridView like FoamBindPArgs, FireEmitArgs and ClassifyTagArgs. That changes its aggregate order, so the call that fills it and the DenseSheetStaysPut test must be updated. A test should check that, over a single fill of the bins, the bin walk matches launchFoamBindP bit for bit, erosion included, with and without the surface gate. The fill is shared because the order of a bin's entries can differ between fills.